Reading or writing an encrypted container only reports success or failure, so the application cannot tell the user why a library failed to load or save. A damaged file, a missing folder and a full disk all look the same. Both operations should be able to hand back a human-readable reason on failure, passing the system's own message where there is one, without breaking existing callers.

CFileCrypt::WriteFile and ReadFile each have many early exits that all return a plain false. The causes differ: a bad kind or null payload, a cipher key that is not ready, the QSaveFile failing to open, write or commit, the QFile failing to open or read, a file below kMinimumFileSize, and a length block pointing past the body. I plan an optional QString pointer as a trailing parameter, defaulting to nullptr, so existing callers compile unchanged. A small helper fills the pointer when it is given and returns false, so each exit stays one line. Where Qt has an errorString I pass it through. On the failed write I capture it before cancelWriting, because cancelling probably changes the device's error state. The cases Qt knows nothing about get fixed sentences.

The tests should pin the behaviour through the new parameter. For a file truncated after its first block, ReadFile should still refuse, leave the buffer empty and report exactly "The container is damaged.". For the write that hits RLIMIT_FSIZE, the reason should be non-empty while the old file stays byte-for-byte intact. I clear the string and check the nonexistent-folder case separately, so a leftover message from the first failure cannot satisfy the second check. The system's wording varies by platform, so those cases check only that a reason is present, not its text.